Finding the next record whose memo holds some text is slow on large tables, even when the match is only a few records below the current one. Every search first reads the whole table to learn which records are in the view, then reads the memos of the rest of the view, and only then answers. On a big file the user waits on a progress bar for a hit that was on screen. A match close to the starting record should come back at once. A distant match should still be found in a single sequential sweep, and the answer must stay the first match after the start in the view's order.

Today `TQVWSearching::search` calls `cursor.viewSnapshot()`, which tests every record for visibility and then walks the controlling order. It finds `after` in that vector and marks the records past it as wanted. It then reads the memos of the wanted records in file order, with sequential reading on, and finally scans the snapshot for the first record that holds the text. The cost does not depend on where the match lies. Two full passes come before any answer, even when the very next record matches. That order of work is the cause of the slowness.

My plan is to look first at a bounded number of records in view order, using the new `xbase::ViewWalk` from the cursor starting just after `after`. I test each memo through one shared lambda so that `examined_` and the damaged-memo handling stay in one place. If the walk ends, nothing remains and the result is 0. If a memo matches, that record is the answer. Only when the whole budget of records is used up do I fall back to the file-order sweep. Order walking jumps about the file, so it pays only for the first screenfuls. Past that point I take `cursor.viewSet()` instead of a snapshot, because it may answer the filter from the index tags without reading records. It also skips the ordering work, which the search does not need.

The sweep visits every record in the view set, including records before `after` and the ones already tested. That is simpler than working out which records come "after" in a tag order without walking it. The answer stays correct because I hand the set of matching records to the same walk through `useSet` and take its `next()`. The walk resumes where the first phase stopped, so it returns the first match that follows in view order. With natural order the walk can jump straight through the set. Cancellation now breaks out of the loop, sequential reading is restored, and an empty match set returns 0 early. During the first phase I report progress as `step(0, 0)`, which probably shows as indeterminate, and a cancel there returns 0.

A test should pin down several cases. A match inside the first stretch must come back as found, and `examined_` should be small. A match well beyond that stretch, under a tag order that differs from file order, must be the first in view order, not in file order. A nonzero `after` must skip earlier matches. A view that runs out during the first phase must return 0, and a cancelled search must also return 0. Deleted or filtered records must never be returned.